The signed distance reported against a reference mesh sometimes has the wrong sign when a query point's closest point lies on an edge or corner shared by several faces. This happens most near sharp edges and corners. The current rule picks whichever face's plane the point lies furthest off, and at sharp features that face can point the wrong way. Points outside the part then show as inside, or the reverse, which corrupts deviation maps. The sign should always match which side of a closed surface the point is on. The normal reported with each closest point should agree with it.

Right now `Query` keeps one winning triangle for each point. When several triangles give the same closest distance within `slack`, it keeps the one with the largest `offPlane`. That value is the absolute cosine between the face normal and the offset `p - q`. The sign then comes from `d.dot(q.normal)` in `Reference::signedDistance`, and `closestPoints` returns that same face normal. The idea is that, near an edge or corner, the faces whose planes nearly pass through the point should lose. But at a sharp concave or convex feature, the face the point is furthest off can have its normal pointing away from the true outside. For example, a point just outside a thin wedge can lie furthest off the plane of the far face. So choosing one face cannot be right in general.

The known fix is the angle-weighted pseudo-normal of Baerentzen and Aanaes. Inside a face it is that face's normal. On an edge it is the sum of the two adjacent face normals. At a vertex it is the sum of the incident face normals, each weighted by the face's angle at that vertex. With that normal, the sign of the dot product with `p - closest` is provably correct for a closed manifold. I could try to refine the furthest-off rule instead, but no per-face tie-break has that guarantee.

To build it, `closestOnTriangle` has to report where the closest point fell. I'll add a region output: inside, on an edge, or at corner a, b, or c. Each return branch of the Ericson routine maps directly to one of these. Edges get weight 1. Corners get the interior angle, computed with acos of the clamped normalized dot product, and 0 for a degenerate corner. Inside a face, weight 1 is also correct, because only one face contributes there.

Accumulation needs care. When a new triangle ties with the best distance, I'll add its weighted normal to `pseudoNormal` only if its closest point coincides with the stored `closest`, within a relative tolerance. A triangle that is equally far but reaches a different point belongs to another feature and must not mix in. I'll also lower `best2` to the smaller value so ties can't drift upward. When a triangle is strictly closer, it replaces everything and restarts `pseudoNormal` at its own weighted normal. A triangle that is merely equal should not reset the sum, so I'll treat the tie path as applying only once a geometry is already stored. The `offPlane` field is no longer needed.

On the exact-surface path (`q.exact`), the existing `normal` remains the source of truth, so `signedDistance` and `closestPoints` switch to `pseudoNormal` only when the result is not exact. The pseudo-normal can cancel to zero, for example on degenerate or open geometry with opposite faces. In that case `closestPoints` falls back to the face normal. Otherwise it normalizes the pseudo-normal so callers still get a unit vector. The sign test in `signedDistance` doesn't need normalization. If it gets a zero vector, it yields a positive sign, which is the same as today's handling of a zero face normal. Any callers that relied on `c.normal` being exactly a face normal probably need a look.

Tests should put points just outside and just inside a closed cube and a sharp tetrahedron. They should cover the region near each edge and vertex, check the distance sign, and check that the returned normal points outward. A thin wedge or a spike with a small dihedral angle is the case the old rule got wrong, so it is worth pinning down. Another test should have two triangles at equal distance but with different closest points, and confirm that their normals do not mix.